Invariant violations across the threading, memory, graphics and logging code are each written as a hand-rolled condition followed by a direct fatal-error call. We want them all expressed one consistent way, as stated expectations, so the checks read uniformly and report through a single mechanism.

Today the `AsyncCallable` destructor tests `PendingCount() != 0` and calls `FatalError` with "AsyncCallable destroyed with calls pending", which is why it pulls in platform/Fatal.h. The same negative-condition-plus-`FatalError` pattern shows up in `ObserverTimer`, `Thread::Stop`, `ReadWriteLock`, the memory offset index, the logger and the display lookup. I'll move this destructor to the expectation macro from platform/Log.h. That means stating the positive condition, `PendingCount() == 0`, keeping the message text unchanged, and swapping the include. Inverting the condition is the only spot where I could slip, so I'll read each negation carefully.

This destructor holds no lock when it checks, so it doesn't need the unlock-before-check ordering that `ReadWriteLock` keeps. Whether a failed expectation still stops the program in every build configuration, the way `FatalError` did, still needs a look at the macro, because silently carrying on here would be worse. A test should confirm that destroying an instance with nothing pending is fine, and that destroying one with a pending call still fails with the same message.